The write-failure test builds its own hash-based noise signal inline. Other tests also need a barely compressible signal that makes files grow fast. There should be one shared noise signal that every test uses, so the generator is not copied and left to drift.

Today AWriteFailingHalfWayLeavesAValidFileOfTheGoodChunks passes `take.audio` a lambda. The lambda hashes `t * 2 + c` with a splitmix-style mix and maps the result into [-1, 1). It ignores the first argument. The point is a signal that FLAC can barely compress, so chunks fill quickly and the write fails halfway through the 40 iterations. The shared test header already holds `ramp_signal` next to the Take helpers, so a noise generator with the same `(f, c, t)` signature belongs there too, and tests can pass it directly.

The shared version will not be bit-identical. It hashes `t * 16 + c * 2 + f`, so it also uses `f`. That is fine, because this test only relies on the output being noise-like, never on particular sample values. What the test must still pin down is unchanged: within the loop `stop_reason` becomes `Reason::IoError` and the file that is left holds valid good chunks. I should check that this still happens with the new seed mix.